The Tessaro plug-in tests have their own local code for checking panel bindings. That code takes each binding's kind and control ids by probing its concrete Win32 parameter-UI type. It then walks the plug-in's UI list in table order and checks each entry against an expected table. A second plug-in, Tilmera, now needs the same checks in its new test file. Copying the code there would let the two copies drift. The binding check should live in one place that both plug-in test suites use, and the Tessaro test should keep checking exactly what it checks today.

Right now the Tessaro test file holds a local struct with a kind string and four ids: control, second, third and label, each -1 where the binding has none. It also has a helper, IdsOf, that fills that struct by trying dynamic_cast against the position, float, int, angle, list and bool Win32 UI types. For position, float and int it reads a second control id. For angle it reads a second and a third. List and bool carry only the main control id and the label. PanelBindingsFollowTheTableWithTheirControls declares a local Binding struct that pairs a parameter pointer with the expected ids. It asserts the UI list has 11 entries and walks the list in step with the table. For each entry it checks that the UI is a pfParameterUIWin32 and that the binding and parameter point at each other. It compares kind and all four ids, and then checks that FindBindingForControl finds the binding from each of its control, second and third ids that is not -1.

None of this is specific to Tessaro except the table itself and the count of 11. The Tilmera test suite I am adding needs the same checks. Its test file already expects to include a BindingIds.h header. So I am moving the ids struct, the kind probe, the paired expected-binding type and the whole per-entry loop into that shared header. In the Tessaro test, the table changes its element type to the shared ExpectedBinding, and the loop becomes one call to ExpectBindings with the plug-in's UI list and the table. I keep the table's brace form, a parameter pointer followed by a braced ids group, so the eleven rows stay exactly as they are. The shared type therefore needs a pointer member first and a BindingIds member second, in that order.

I chose a helper that takes the table over a base test fixture or a macro. A fixture would tie the helper to one plug-in type, and each plug-in's MakePlugin is local to its own test file. A macro would hide where failures come from. A function template that takes the array by reference can work out the element count from the table. That is important because the old size assertion used a fixed 11. The shared helper should instead assert that the UI list's size equals the table's length, which is 11 for Tessaro and holds the same check. A count mismatch still has to stop the walk before the iterator runs past the end, so the helper keeps ASSERT_EQ for the size. That means the helper returns void, as gtest's fatal assertions require.

A few edge cases carry over. A bool or list binding has -1 for its second and third ids, and the lookup loop must skip those so it never asks FindBindingForControl for -1. Angle is the only kind with a third id. The dynamic_cast order matters only if one UI type derives from another, and I will keep the order as it is now rather than reorder it. The failure messages should still name the parameter through GetName, and the lookup failure should still print the id, so a failure in either plug-in points to the row that caused it.

Outside this file, the header has to include the Win32 parameter-UI header, gtest, and whatever declares FindBindingForControl. The Tessaro test now includes BindingIds.h. The test build probably needs the header's directory on its include path, and that needs a look.

The behaviour to pin down is that Tessaro's binding test checks exactly what it did before: the same count, order, kinds, ids, two-way binding pointers and control lookups. It should also still fail when a row is wrong. The new Tilmera test then uses the same helper against its own table.